The Ogg codec interface cannot time a stream whose granule position marks a packet's end when the stream's last packet is trimmed short of its nominal length, as Opus does. Computing the start from the packet's own length then gives the wrong start for that final packet. Seeking also lands exactly on the target, but a decoder like Opus needs some audio before the target to settle. The wanted outcome is correct packet times for such streams and seeks that begin far enough back. Separately, comment lookups should work without casting const away.

Today `COggCodec::PacketTimes` gets only the packet's granule and its unit count. A codec can therefore only work backwards from the end by the packet's length. For a stream where the granule is the end sample and the final packet is trimmed, that length overstates the packet, so the start comes out too early. The stream object does know the previous packet's granule. `GetPacket` already checks `Follows(&packet)` and keeps `m_lastGranule`. So I pass that granule into `PacketTimes` as `prev`, or -1 when the packet does not follow one, for example after a seek or a gap. The codec stays const and stateless, and the continuity logic stays in the stream. When `prev` is -1 the codec has to fall back to its unit count. The existing Vorbis-style and OGM codecs just ignore the new argument. Every override must take the extra parameter, and so must every caller of `PacketTimes`.

For seeking I add a virtual with a default of 0, giving how far before the target the search should start. Only a codec that needs decoder convergence overrides it, so the seek code can subtract it from the target without changing behaviour for anything else.

`Comment` is declared const, but `vorbis_comment_query` takes a non-const pointer, which forces a `const_cast` in each override. Dropping const from the virtual is more honest than hiding the cast.

Tests should pin down three things. A trimmed final packet must start at the previous packet's end. The first packet after a seek, with `prev` of -1, must still get a sensible time. The times from the other codecs must not change.